The bench command accepts only a built effect file today. Given a JSON effect record, such as the source samples, it cannot play it. Bench should take either kind. It should report the same particle counts, overall cost and per-emitter cost rows, with the effect row named after the given file. That way an author can measure an effect straight from its source without building it first.

Right now Bench builds an EffectPlayer straight from r.effect and the options. That constructor probably expects a built effect file, so a JSON record passed as FILE does not play. Other commands probably already handle both forms through the helpers in cli/EffectFiles.h, namely PlayableEffect and StartPlayer. I'd rather reuse those than add format detection inside Bench. StartPlayer returns a unique_ptr, so I bind a reference to the player it holds, and the rest of Bench (the CostMeter, view and PlayCost) stays as it is. The PlayableEffect has to outlive the player, so I declare it first. Whether StartPlayer ever returns null still needs a check before I dereference it. I'll also update the FILE help text to say a JSON record is accepted.

The existing sample test should become parameterised over the built fire sample and fire.json from the sources. It should pass --root so the record's references resolve. It should check the particles line, the 1000 ms row and "overall". It should also check that the effect row carries the given file's name, alongside the flames and embers emitter rows.